Blob names are produced in two places: once in the upload handler and once in the code that stores bytes directly (seeding users and files). Each has its own copy of the same random-name routine. The naming of blobs should be defined once, next to where blob paths are resolved, so the two cannot drift apart.

Today the upload handler has an anonymous-namespace helper, RandomName, that fills 16 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a 32-character name. Another file keeps an identical NewBlobName for StoreBytes. Both pass the result to store.blobPath. Two copies of one rule invite divergence, for example a different length or alphabet, and that would matter to anything that later inspects or cleans up blob files. The Store already owns blobPath and the blob directory, so it is the natural owner of the naming rule too.

I'll make it a static Store::NewBlobName so that callers need no instance state. The header will note that it is 128 random bits. The sodium include then moves into the store source, and both callers drop their local helper and their include. Behaviour stays the same. A test should check that the name is 32 lowercase hex characters and that repeated calls differ.